The renderer tests cannot control the run's options or the light systems a renderer is built with. New behaviour, such as choosing the starting system from the command line or handing a renderer its own set of systems, therefore cannot be tested through this support file. Tests need both, and each test must leave the default options behind for the next one.

This support file gives tests a `RendererTest` fixture. Its `Restart` resets the current renderer, builds a fresh `CRender(nullptr)` and publishes it in `g_render`. Two things are now set per run. The program's options go in through `SetRunOptions` from `app/run_options.h`, and `CRender` accepts a `SystemMakers` argument. A test like the one checking that the run's `system` option picks the first light system needs to set options before restarting and put them back afterwards. If a test sets them and then fails an assertion, the leftover options would leak into later tests. That is why I'll use an RAII guard, `ScopedRunOptions`, which sets the options when it is built and restores the defaults (`{}`) when it is destroyed. I'll make it non-copyable so a copy cannot reset the options twice.

For the makers, I'll give `Restart` a `SystemMakers` parameter that defaults to `{}` and pass it through to `CRender`. Existing callers keep working, and callers that need their own systems can supply them. A test should pin down that the option chosen before `Restart` decides `get_activesystem()` and the first picture, and that `S` still switches to the other system.